The functions that refine the relation between input settings, swap each input's current and primed variables, and build a cube from the current point are still wrapped for a narrower line width than the rest of the project now uses. Running the formatter on this file therefore produces edits, which adds noise to real changes and makes a formatting check fail. I want this code laid out exactly as the current formatter settings would lay it out, with no change in behaviour, so that later changes to the settings grouping show only what they really change.

Today `refine` builds `neither`, `onlyHere` and `onlyThere` with calls split over several lines, so each `bddResult` opens on one line and its `Cudd_bddAnd` or `Cudd_bddAndAbstract` continues on the next, while `differ` breaks after its `=`. `swapInputs` splits the argument list of `Cudd_bddSwapVariables` between `current_.data()` and `primed_.data()`. The cube builder in the loop over `inputsBottomUp_` spreads its conditional over three lines, choosing `var` or `Cudd_Not(var)` from `point_`. All of this fits the old width. With the wider limit now in force, the formatter joins what now fits and breaks the rest at the outermost call.

The cause is only layout, not logic. I could leave these spots alone until someone edits them, but then the next real change to `refine` or to the grouping of settings would carry unrelated whitespace churn. The companion comment in the other file is being rewritten to describe the new grouping of outcomes, so this area is about to be touched anyway. Formatting it first keeps that work readable. Hand-tuning the wraps some other way would just be undone by the next formatter run, so I take the formatter's output as it is.

The risk in a pure reflow is changing what the code does by accident, so I check each expression against its old form. `neither` is still the AND of the two negated settings. The two `Cudd_bddAndAbstract` calls still take `p.moving` and `movingThere` with the negation on the same side as before, and they still abstract over `genesCube`. `differ` is still their OR. `swapInputs` passes `current_`, `primed_` and the size cast to `int` in the same order. In the cube builder the conditional still tests `point_[...] != 0` and yields `var` on true, now as the second operand of `Cudd_bddAnd` on one line. No reference counts, temporaries or evaluation order change.

Other parts of this file may also fall outside the formatter's output. That still needs a look, by running the formatter over the whole file rather than only these functions. The doc comment in the other file changes in wording and is not tied to this layout, but both should land with clean formatting.

Tests should not need new cases, because behaviour is unchanged. The existing tests of the input-outcomes computation should pass with the same outcomes in the same order. A formatter check on this file should report nothing to change. The project should build without new warnings. If any outcome or ordering shifts, I have broken an expression rather than just rewrapped it.